When a page uses for-each, every value it lists becomes a folder named by its slug. A very long value, such as a tag, gives a slug longer than a file name can hold. Today that value is accepted, and the folder fails only later, when the build tries to write it to disk. The check should report such a value at the page that carries it, with the value, its key and the length of the folder name, and leave that value out. Check and build should report it the same way, and the rest of the site should still come out.

Today for_each_values walks the listed main-version pages in the page list and turns each for-each text into a slug with text::slugify. It skips only an empty slug and gathers the rest by slug. When two different texts land on the same slug, it pushes a 2013 diagnostic into a vector that the caller keeps in PageRender::merged_values. take_over_page later moves those into site.diags. Nothing looks at how long the slug is. A long value goes all the way to an output path and fails at write time, as an operating-system error far from the page that caused it.

The place to catch it is where the slug is made, before it is used as a key. There I still have the record that carries the text and the key it came from, so the diagnostic can point at the right file. The paths module now has NAME_MAX_BYTES and name_length_text, so the test is simply slug.size() greater than NAME_MAX_BYTES, and the message reuses the shared wording about bytes. I'm using code 2004. I'll shorten the text with text::shortened, since the value itself is by definition huge. I'll add a small helper, is_too_long_for_a_folder. It pushes the finding and returns true so the loop can continue, and it sits next to the existing empty-slug skip. Catching it later, by running paths::overlong_name on the finished URL, would lose which page and key produced the value, and by then the slug is already in the map.

The vector now holds two kinds of diagnostics, so merged_values and the `merged` parameter are misleading names. I'll rename them to value_findings and `findings`. take_over_page already pushes every entry into site.diags and doesn't care about their kind. The checker shares this path, so check and build report the value alike.

A few edge cases. The length is measured in bytes of the slug, not of the original text. Slugify may shorten or lengthen it, and the folder name is what counts. A slug of exactly 255 bytes passes. The too-long value is skipped before try_emplace, so it never takes part in the merge report and gets no URL. That means no job, no entry in for_each_urls, and no item in the template's value list. The same long text on several pages is reported once per carrying page, each time with that page's path. That seems right, though the checker may dedupe, which I should confirm.

Tests should cover a for-each value whose slug is 256 bytes. It should give one 2004 diagnostic on the carrying page, naming the key and "256 bytes; a file name holds at most 255", and the value should have no output folder. A slug of exactly 255 bytes should give no diagnostic and should be built. The merge diagnostic for two texts sharing a slug should still appear after the rename.